Every resource that lives outside a set's resident block is read by reopening the set's file from its path. A set with many on-demand resources therefore opens and closes the same file over and over. That costs time, and it also means each extraction depends on the path still resolving to the same file. Loaded sets should instead keep their file available for the whole time they are loaded, so that on-demand extraction reads from it directly. Behaviour must stay the same: the same bounds checks and the same error messages.

Right now `LoadSet` opens a `resfile::Reader` on `set->path` inside a scoped block. Through that reader it gets the file size, reads the header bytes, checks the header, bounds-checks `load_offset + load_size` against `file_bytes` and reads the resident block. Then the reader goes out of scope. Later, `Extract` takes a const `ResourceSet`, builds a fresh `resfile::Reader(set.path)` for each resource that falls outside the resident block, and does one `ReadAt`. So every extraction pays for an open and a close, and it reopens by path rather than using the file the set was loaded from.

My plan is to give `ResourceSet` an owning `std::unique_ptr<resfile::Reader> file`, which means adding the `resdata/res_file.h` include to the header. `LoadSet` creates the reader into `set->file` and works through a reference to it. The old scoped block is gone, so the reader outlives the function and stays with the set. `Extract` then takes a non-const `ResourceSet&` and reads through `set.file`.

I could have passed an open reader into `Extract` from each caller, or cached readers in `ResourceLibrary` keyed by path. Tying the reader to the set it belongs to is simpler, though. Its lifetime then matches the set's, and nothing else has to track it. The callers of `Extract` need a look to confirm they can hand it a non-const set.

For robustness, `Extract` reopens from `set.path` when the pointer is null or `set.file->ok()` is false. A set that reaches extraction without a usable handle therefore falls back to the old behaviour instead of crashing. All early returns in `LoadSet` leave the order of the checks and the messages ("can't open", "short read on") as they are. The `start + e.size <= set.file_bytes` guard stays ahead of any buffer sizing. I should check whether anything copies a `ResourceSet`, because the `unique_ptr` makes it move-only. Any code that closes or replaces a set file while a set is loaded also needs a look.

A test should load a set with external resources and extract several of them, checking that their contents match the bytes at `load_offset + offset`. It should check that an out-of-range entry still reports "read failed on extraction". It should also check that extraction still works after the held reader is made unusable, which exercises the reopen path.